With a size limit set, a recording goes on in numbered files, but each file can end well past the limit. Every file should stay at or under the limit and be filled to within one line of it. Only a single line longer than the limit may overshoot, alone in its own file.

Today `TLogRecorder::Add` appends each line to `fPending`. It hands the buffer over once `Size()` reaches `fRollBytes`. `HandOver` then writes the whole block to the current file and only afterwards switches to the next numbered name. So a file can run past its limit by up to one line. This window test tolerates that with `(1 << 20) + 13000`. Checking before appending would need the line's length anyway. Instead I let `AppendLogLine` append the line and remember where it started. If the file would then pass the limit, I hand over with that offset. The writer writes the part up to the offset, opens the next file, and writes the rest. `fWritten` must count the carried-over tail for the new file. The `fWritten + lineStart > 0` check stops an oversized line from leaving an empty file before it.

The test here should pin down that each file is at most `1 << 20`. Every file but the last should be larger than `(1 << 20) - 13000`. I take 13000 to be a probable bound on the longest line this recording produces.